The consensus grid's click handler picks its drill-down by hard-coded column numbers: 1 opens coverage and 4 opens the entries output. The view fills and sizes the same columns by its own literal numbers. Click handling should stay tied to the view's column layout, so that reordering or adding a column cannot quietly send clicks to the wrong view.

Today CConsensusGrid::OnLButtonClickedRowCol builds a SelectedResult for the clicked cell. It sets Coverage when col == 1 and ShowOutForEntry when col == 4, and otherwise returns false. The view's row source also switched on literal column numbers, so the two files only agree by coincidence. The view is being moved onto a shared ConsensusColumn enum, with ConsensusColumnNumber and kConsensusColumns in a new header. If the grid kept its literals, the link between the two would stay invisible.

I'll include that header and compare col against ConsensusColumnNumber(ConsensusColumn::Reference) and ConsensusColumnNumber(ConsensusColumn::Entries). I won't switch on the enum, because any column other than those two must still return false, and an if-chain keeps that fallthrough explicit. Behaviour stays the same as long as Reference maps to 1 and Entries to 4. A test should pin that mapping: clicking column 1 yields Coverage, column 4 yields ShowOutForEntry, and the Score and Hits columns return false.